The arch edge test at 301 pixels only checks drawing with a plain pen. It says nothing about where the line and the outer arc overlap. I want it to also pin down inverting drawing: a pixel that both strokes reach must flip back. The line's end point must count correctly at 300 and at 301 wide.

The test loops over widths, 300 and 301 among them. It already checks that LineTo leaves out its end. At 300 wide, the pixel one step past p4 is black. At 301 wide, p4 itself is black. With a copy pen, a pixel painted twice looks the same as one painted once. So these checks cannot tell whether the line and the outer arc both reach p4, or whether p4 is really the left-out end of the line.

Drawing with R2_NOT makes that visible. I open a TDibDC on the picture's bitmap and clear 0,0,320,320 to WHITENESS. Then I set R2_NOT and call Arch().Paint_Extras into the same width-by-300 rectangle. A pixel that both strokes reach is inverted twice and comes back white.

The assertion is that p4 is white exactly when the width is 301. At 300, p4 is the line's end, so only the arc inverts it and it stays black. At 301, p4 lies inside the line and also on the arc, so it turns back to white. Printing the width in the failure message makes clear which case failed.